The main window's catalogue list and the plan window's file list are both read-only, row-selecting report tables, but each window builds its table by hand with a long, nearly identical block of settings. The two copies can drift apart in details such as row height, eliding, header behaviour or grid. Each future report list would need a third copy. I want one shared way to build such a table, so every list looks and behaves the same. Column widths, selection mode and font stay as they are in each window.

Today TForm1::CreateList and TForm2::CreateList each create a QTableView and configure it the same way. Each sets an object name, the model, a grid, row selection, no editing, no word wrap and middle eliding. Each hides the vertical header and fixes row height at the font height plus 4, which keeps large lists fast to lay out. Each makes header sections clickable without highlighting, turns off last-column stretch and sets column widths from a local array. The real differences are small. The catalogue list uses ExtendedSelection, a custom font and four widths {100, 125, 245, 118}. The plan list uses SingleSelection, the default font and widths {200, 288, 100}, looped over kPlanColumnCount.

I plan a small free function in its own UI header. It takes the parent, the object name, the model, the selection mode, an initializer list of widths and an optional font pointer, and it returns the table. I prefer this to a QTableView subclass: nothing about the table's behaviour changes, only its setup. Taking the font as an optional argument matters because the row height comes from fontMetrics. The font therefore has to be applied inside the helper before that height is computed, as TForm1 does now. Setting the font afterwards would leave rows sized for the default font. Widths should be applied for however many values are passed, not a fixed count.

The window-specific code stays with each caller. For TForm1 that is the context menu policy, the event filter and the fixed height. For TForm2 it is the sectionClicked connection to ListViewFileColumnClick, now reached through horizontalHeader(). A test should build both lists and check the object name, selection mode, column widths, hidden vertical header, ElideMiddle, and a row height that matches the font passed in.